Two test files each carry their own identical copy of a helper that sets up the program's data store and runs a list of SQL statements into it, warning when that fails. The copies can drift apart. Tests should share one definition that any test can reuse.

Right now two test files each define, in an anonymous namespace, the same function. It calls Application::sharedOptions() first, then takes Application::database(), runs execQuery on the statements, prints a qWarning if the query fails, and returns the database pointer. The two copies match word for word, so this is duplication with no reason behind it. The shared TestSupport namespace already holds helpers like sqlText and sermonStatements, so the helper belongs there.

I move the body unchanged into the TestSupport source and include controllers/sharedoptions.h there, probably because sharedOptions needs it. In the header I forward-declare Database and add a declaration with a short comment. Each test file then drops its copy and brings the name in with a using declaration, so the call sites stay as they are. The behaviour does not change, so the existing tests that use the helper should still pass without any edits.